The CIPW norm output always gives volcanic rock names, even for rows whose existing Rockname marks them as plutonic (a gabbro shows up as "basalt"). The norm should be able to give plutonic names, following Middlemost (1994). The user should be able to choose, from the command line and the Norm window, between deciding by each row's rock name, always volcanic, or always plutonic. The table output must carry that choice through.

This header declares the functions that build a norm row's output cells. Today appendCells and cells take the Norm (appendCells also the string it appends to) but no naming choice, and write its name through nameWithFlags, so the name is always the volcanic TAS name or a high-Mg name. The naming choice now lives in RockName.h as the Names enum, and rockName and nameWithFlags accept it. The table layer has to pass that choice along, or the CLI's --names option and the window's setting can never reach the Name column. So this header includes RockName.h and gives both functions a Names parameter.

I default the parameter to ByRockName rather than making every caller supply it. Existing callers then keep compiling, and by default they pick up the new per-row plutonic detection. That detection only works if the row's Rockname reaches computeNorm, which is why forEachNorm now selects that column too. normRows should probably forward its names argument into cells or appendCells; I still need to check that. A test should check that a row named "gabbro" gets a plutonic name under ByRockName, and a volcanic name under Volcanic. It should also check that rows without a norm still show their reason.